A command that waits on a device wakes every 10 ms even when nothing happens, so hundreds of idle sessions burn CPU for no reason. Its time limit can also be noticed up to a slice late. Another thread has no way to wake a waiting command, for example to abort it. Handlers and connections created on a thread may outlive that thread, but its event loop goes away with it. A wait should sleep until a real event or its own limit. Work posted from elsewhere should end it promptly. A thread's event loop should last as long as anything still uses it.

Today each thread gets a plain thread_local Apartment. Pump calls run_one_for with a process-wide slice, 10 ms by default, that SetSlice can change. After one handler runs it polls the rest. Every waiting loop therefore wakes at least once per slice whether or not anything arrived, and it only checks its limit between passes. A bigger slice makes limits late. A smaller one costs more CPU per idle session. No slice value fixes both, so I am dropping the slice idea entirely instead of tuning it.

Instead, a wait should block exactly until the next thing that matters. I am adding a small registry of deadlines on the apartment. A Deadline object records its time point when constructed and erases it when destroyed. Pump then blocks until the earliest registered deadline, or, if none is registered, for at most 50 ms. That cap keeps a client's own polling idle loop from hanging on a silent device. PumpUntil takes an explicit limit, such as the connect deadline in TelnetConnection, and clamps it to the earliest registered deadline so an inner wait never oversleeps an outer one. If the deadline has already passed, it skips the blocking call and still polls. A pass made at the limit then sees whatever has already arrived, which matters for deciding between "answer" and "timed out". Duplicate time points are fine, because find removes one equal entry. The registry is touched only on the owning thread, so it needs no lock.

To wake a wait from outside, Post hands work to the io_context through asio::post, which is safe to call from another thread. A blocked run_one_until returns as soon as the posted handler runs, for example one that calls Abort.

Lifetime moves to a shared_ptr. Shared() holds the thread's own reference and Current() just dereferences it. A Deadline holds a reference too. Probably the protocol handler and pipe connection should also keep Shared() so that their timers and pending deliveries can be cancelled on the loop after the thread ends. Those classes, and the command wait loop that should register its Deadline, still need a look. The slice study benchmark loses its slice parameter and becomes a plain waiting study.

Tests should pin three things. First, a silent device with a 300 ms limit errors with 120 after at least 300 ms, in no more than about three passes. Second, an abort posted from another thread after 30 ms ends a 20 s wait with error 113, well before the limit. Third, a handler and pipe created on a thread that has since joined keep that thread's apartment alive, and it expires once both are released.